When the disk is full, opening the chat store fails outright, because opening always migrates inside a write transaction. The user then cannot even read the messages already stored. A full disk should still let stored messages be read, and writing should resume once room is back. Damaged files should also have their readable messages carried into the new file.

Today the header declares migrate(), which brings the file to the current layout inside a single BEGIN IMMEDIATE transaction that always writes. On a full disk that write is refused, so open() fails even though the file already has the current layout. I want open() to be able to tell whether the file already has the current layout, or a newer one, and then use it read-only instead of failing. The obvious test is PRAGMA user_version compared against kSchemaVersion with >=, since migrate() already leaves a newer build's higher version in place. I am adding hasCurrentLayout() next to migrate() for that. A migrate() that skips its write when the version is current would be the other route, but it would hide the full-disk condition that open() needs to report.

The layout gains a store_set_asides table. It records, per owner, each damaged file kept aside, with a saved_messages count and a told flag so that owner can be told at their next sign-in. That table is why kSchemaVersion goes from 5 to 6. Tests should pin down that on a full disk open succeeds and reports DiskFull, that stored messages still read and writes are refused, that the condition returns to Ok by itself once room comes back, and that a damaged file's salvaged count matches the messages found in the new file.